When entering lines, pressing Enter in an entry field does nothing, so the user has to reach for the transfer button after every line. Enter in the last operand field on display should transfer the line as that button does and put the cursor back in the command field, ready for the next line.

Today the editor has no handling for Enter in an entry field. Transfer goes only through cmdUeb_Zei_Click. I want one public entry point, fieldEnterPressed, that the form calls with the field that has focus. It acts only in the field that is furthest right on display, and only when a command is set (CurrentCommand not 0). Then it runs the same cmdUeb_Zei_Click, so nothing is duplicated. Finding that field needs a private helper that walks the operand fields from 6 down to 2. A visible txbTxt3 or txbTxt2 counts in place of its mask field, since free-text boxes stand in for operand fields.

The transfer itself may fail. If msk[0] does not parse to a row from 1 to RowCount, the transfer's message should stay in view and focus should stay put so the user can fix the number. So I check that before moving focus to mskTxt1. Tests should compare Enter against a button click on lines, modified, current row and undo. They should cover a field that is not last, an empty optional field that is last, a free-text box, the remark field, an out-of-range number and no command at all.